Saving an .xls whose sheet drawing ends with a chart object that lacks its chart substream is covered only for one case: the substream is cut off at the end of the stream. A chart object can also be followed by a record that is nothing like a BOF, with more cells after it. Such a workbook must likewise save and load again with exactly the cells it had. A chart-less object is otherwise a route to writing a file that loses or garbles cells. The test for this case is wanted alongside the existing one.

The current writer test loads the `chart_cut.xls` fixture, takes its cells, saves it, reloads the saved file and compares the cells. In that fixture the chart object's substream is missing because the stream ends. As the comment describes it, the record after the object is read as the sheet's. That is one way a substream goes missing. The other is a sheet where the chart object is followed by an ordinary record, and then more rows and cells. Nothing pins that shape down, so a regression there would only show up on a user's file.

I don't want another binary fixture for this. The spreadsheet tests already have BIFF builders in `tests/spreadsheet/biff_support.h`: `rec`, `u16`, `u32`, `rowRec`, `number`, `book8` and `compound`. With them I can write the workbook in a few lines where the bytes are readable. The workbook needs:
- an empty drawing group;
- on the sheet, two numbers in row 0;
- a drawing record holding an empty container;
- an object record whose ftCmo says object type 5 (chart), closed by ftEnd;
- an empty record of another type, where a BOF would otherwise be expected;
- a further row with a number at row 1.

The cell in row 1 matters most. It is what shows that reading resumed correctly after the object. I write the file to a scratch path with `fopen`/`fwrite` and assert on the byte count, so that a short write fails loudly and not as a confusing load error.

Both sources go through the same load, save, reload and compare loop, so I fold the old test into one over an array of the fixture copy and the built file. `SCOPED_TRACE` on the source path tells which one failed. Each saved copy gets its own name, derived from its source.

One weakness in the old check: if a load quietly produced no cells, the comparison would pass on two empty vectors. So I add `EXPECT_FALSE(before.empty())` before saving. It is an `EXPECT` rather than an `ASSERT`, so the round-trip comparison still runs and reports as well. The reload must match the original cells exactly. That includes the row-1 value that follows the stray record, which is the one most likely to be dropped if the reader or writer mishandles the missing substream.

The test name and comment change to cover both kinds of missing substream. Whether the writer itself needs adjusting for the non-BOF case still needs a look; the test will tell.